Printing a job into a file on a machine without the printer installed has no queue to hold the job. So the job cannot be tracked, enumerated or answered for by GetPrinterW and EnumJobsW the way an installed printer's job is. The UNIDRV host needs such a queue for that job. It must live in this process only and never be written into the machine's printer or job stores.

Today the spooler header exposes only printers and jobs kept in the machine's stores, through AddJob, ChangeJob, RemoveJob and Jobs. OpenPrinterW fails for any name the machine does not have. I want a process-local printer record held in memory. The enumeration should list it after the machine's printers, and OpenPrinterW, GetPrinterW and EnumJobsW should answer for it. The job calls should keep its queue. Every other call should fail as it does for a missing printer. I could instead install a temporary printer into the stores and remove it afterwards, but that leaks into the machine state and can collide with other processes. A separate in-memory table avoids both problems. Printers(), which reads the stores, should probably still return only the machine's printers.

The edge cases are these. Adding must be refused when the machine or the process already has that name, and name matching must ignore case. A name that is not a printer's must also be refused. Removing the printer drops its queue. A handle opened before the removal must then fail with ERROR_INVALID_PRINTER_NAME, while ClosePrinter still succeeds. A later AddJob on that name must return 0. The test should check all of this, check that cJobs is counted in the PRINTER_INFO_2W records, and check that neither printers.ini nor the jobs store ever mentions the printer or its jobs.